The test sources for the title window (concurrency, failure and hostile-input tests, and the database contract tests) do not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines. The closing namespace comment has one space before `//`. Some long calls run past the column limit, and a few function braces are placed inconsistently. Running the formatter over these files therefore produces noise in unrelated changes. I want these files to match the formatting rules exactly, with no change in what any test does, so later edits show only real changes.

Right now this test file, and several neighbouring test files, show two styles at once. Guards such as `if (!f.open(QIODevice::ReadOnly)) return ops;`, `if (c.size() < 8) continue;` and the `hecho` / `borrado` filters in `TwoProgramsOnOneFileLoseDuplicateAndHalfWriteNothing` have their one-statement bodies on a separate line. The anonymous namespace is closed with `} // namespace`. A few statements are written as single long lines: the `SELECT ... FROM TA_TITCOPIADORES` query built with `.arg(codigo)`, the `VersionTitulo::Entera` call with its three `RtTexto::ValorCampo` arguments, and the `valor(...)` check in `SavingANewTitleOverOneAnotherOperatorJustStoredReplacesIt`. These overrun the line length that the rest of the code keeps to.

The cause is only that these files were written or edited without being passed through the formatter, or before its settings were fixed. Nothing is wrong with their logic. The cost is practical. The next time anyone formats one of these files, every one of these spots shows up as a change, and the real edit is hidden among them.

I am formatting whole files and not hand-fixing the handful of places I happen to notice. Hand fixing leaves the same mismatch waiting in the lines I miss. The other test files that belong with this one get the same treatment. In `Fallas`, `permisosMandan`'s namespace comment, the column loop over `fila` and the `lineasLog` guard are fixed. `TitulosHostiles` gets its long `Execute` calls wrapped. The contract tests get their function braces moved to their own line and their long `QStringLiteral` SQL rewrapped. Together the result is one consistent style, with nothing done file by file or by taste. Short bodies join their condition on one line. Closing namespace comments get two spaces. Overlong expressions break after `=`, after `+`, after an opening parenthesis or before `.arg`, or carry their trailing arguments onto lines of their own once the argument list no longer fits.

Edge cases are where reformatting could quietly change meaning, so I keep the tokens identical and move only whitespace. Nested bodies need care. `for (const Operacion& op : it.value())` keeps its `if (op.hecho) hechasAqui.push_back(op);` body on the next line. The brace-less `for` over `kTextos` likewise still owns exactly the one `if ... return true;` that follows, so binding does not change. String literals must not be split or joined. Every SQL text and every expected value stays byte for byte the same, for example `"  40|El mio|11020101001"` and the `LTRIM(RTRIM(CODIGO))` filters. Only the position of a `QStringLiteral(` opening moves. The streamed failure messages after `EXPECT_TRUE(...)`, such as `<< "half written: "`, still attach to the same assertion.

Nothing outside the test sources needs to change for this. If the formatter configuration is not yet committed in the form that produces this layout, it probably has to be committed or adjusted together with this work, so the result can be reproduced. That is worth checking before I finish.

There is no new behaviour to test. What matters is that the existing suites behave exactly as before. The two-program bitacora test, the killed-program test, the hostile-title tests and the parameterised `Contrato` suite should pass or skip just as they did. Running the formatter in check mode over these files should then report nothing, and that is the property I want to keep from now on.